Several windows each carry their own copy of the Escape and Ctrl+F4 handling. The copies disagree on how modifiers are checked, and Ctrl+Shift+F4 closes some windows but not others. Closing by keyboard or close box should behave the same way everywhere, with one place that decides what counts as a close request.

Right now frmZemlo10 overrides Form_KeyDown. It closes on Escape, or on F4 when the modifiers equal exactly ControlModifier, and calls closeWindow. frmZemlo09 and frmZemlo12 have near-identical copies. frmZemlo05 tests the Control bit with a mask, so Ctrl+Shift+F4 closes it. frmZemlo04 handles only Escape and its own closeEvent. The base window handles Escape in venstertoets and, as the others show, can now be asked to close via a close request, with Ctrl+F4 turned on per window. So frmZemlo10 needs no override at all: it opts in to Ctrl+F4 in its constructor, and the base's default close request already calls closeWindow. That keeps its current behaviour: closeWindow still ends in Form_QueryUnload, which returns to frmZemlo09 and unloads.

Keeping a per-window Form_KeyDown would only copy the modifier inconsistency again. The base check should mask to Shift, Control, Alt and Meta, so keypad or other modifier flags don't stop a plain Ctrl+F4 from matching. The matching declaration in the header goes too. A test should show that Ctrl+Shift+F4 leaves the window open while Escape and Ctrl+F4 still close it.